Two things in the publish step need fixing. Clearing an output folder is guarded only against the file system root, the home folder, and folders that hold the program's working folder. It should also refuse the project's own files, the program's cache and install folders, anything above home, and links that lead to any of these, and the refusal should tell the user why. The embed code still produces Flash object markup for a player that no longer runs. It should instead frame the published folder's index page at the stage size, with the folder name correctly escaped.

Today MayEmptyFolder takes a folder, a list of kept folders and the home path, and returns a bare bool. It refuses "/", home (with or without a trailing slash), any kept folder, and any folder that holds a kept folder. Everything else may be emptied. The user is never told why a folder is refused. Several things that really need protection are not on the list: the project file and its companion folder (Trip.kp next to Trip/), the install location, and the folders above home. The check also works on the text of the path, so a link pointing at a protected folder probably gets through.

I want a single call that takes the folder plus the things worth protecting: the project file, the program's own folders (work and install), and home. It should return the reason for refusing, with an empty string meaning "go ahead". The caller can then show that reason directly. The reason needs to name its category in words the test can match, such as "top of a file system", "home folder", "project's own files" and "program's own files". When a folder is refused because it directly holds the project file, the text should name that file (Show.kp), because that is the clearest explanation. I prefer a small struct of protected items over adding more parameters to the current signature. The project file is not a folder, and handling it needs its own rule for deriving the companion folder from it.

The order of the rules matters. "/" is also an ancestor of home, yet it must report "top of a file system", so that check comes first. Folders above home, such as the temporary root, are reported as "home folder". The companion folder and everything inside it, such as Trip/DrawThumb, count as the project's. For program folders, both the folders themselves and their ancestors are protected, so .cache and opt are refused as well as Temp and the install folder. Prefixes must be compared by path component, so that Trips is not treated as if it were inside Trip. Ordinary targets such as web, web/out/ and Trips must still pass.

Links should be resolved to their canonical path before any comparison, on both the folder and the protected side. A folder that does not exist yet has no canonical path, so in that case I fall back to the cleaned absolute path rather than to an empty string. The test makes a symlink to the install folder and expects it to be refused.

For the embed code, the input changes from a .swf file name to the output folder name. The result is an iframe whose src is the folder followed by /index.html, with width and height set from the stage, a title, no border, and autoplay and fullscreen allowed. The src needs percent-encoding as a path segment: spaces, non-ASCII characters, the colon, quotes, angle brackets, the ampersand and a literal percent sign all have to be encoded. The title needs HTML escaping instead. Callers that currently pass the .swf name will need to pass the folder name, and where that happens still needs a look. The old comment text and the CRLF line endings go away with the Flash markup.

The tests fix these behaviours with a table of folders and expected reasons, checking both whether each folder is refused and what the message says. They also cover the case of the project file sitting directly in the folder, the link case, and embed code prefixes for a plain name, an accented name containing a colon, and a name full of hostile characters.